When a CSV import fails partway, the groups already stored must have their counts on the disk, just as a start after a power cut would find them. Today this holds only for failures that the import's own error handler catches. It should hold for any failure that ends the import.

In `TCsvImportRun::Run`, `FStore.SettleImport()` is called only inside the `catch (const std::exception&)` block, after `FQueue.clear()`. Any exception that does not derive from `std::exception` passes that handler, so the counts of the groups stored so far stay off the disk. I could add a `catch (...)` that settles and rethrows, but that copies the settling into two handlers. Instead I tie it to the scope. I will give `TStore` a small guard that records `std::uncaught_exceptions()` when it is built. Its destructor calls `SettleImport` only when an exception is leaving the scope, so a normal run is not affected. The guard is also reusable by other import paths.

Some edge cases need care. I build the guard before `BeginImport`, so a failing `BeginImport` also leads to `SettleImport`, and therefore to `BeginChange`. I still need to check that this is harmless. A settle that fails on `std::exception` is swallowed; its work stays owed and goes on the disk before the next change. The test has the between-groups callback throw and expects `Received == Group` and `GoodsOnDisk() == Group`.